The chance panel in the experiment window, with its Chance Curve and Stop buttons, progress bar, chart, series names, axis titles and the "stopped" message, never shows a translation. The translation catalogue files these strings under the wrong context, or may not collect them at all, while the program looks them up under "Experiment". So translators cannot supply them, or what they supply never appears. Every one of these user-facing and accessible strings should be collected under the "Experiment" context and shown translated at runtime, like the rest of that window. The class results gamble page needs the same fix for its "ClassResults" strings.

In makeChancePanel and showChanceCurve, a local lambda named tr takes a const char pointer and forwards it to QCoreApplication::translate with the context "Experiment". Every visible and accessible string in the chance panel goes through it: the group box title, the Chance Curve and Stop buttons, the accessible description and names, the line and scatter series names, both axis titles, and the "Chance curve stopped." message. At runtime the lookup is correct, because the context really is "Experiment".

The trouble is extraction. The string collector works on the text of the source, not the compiled program. It sees a call spelled tr(...) inside an ExperimentWindow member and, as far as I can tell, either files it under the class's own context or does not treat the lambda call as translatable. In either case the catalogue never holds these strings under "Experiment", so the runtime lookup finds nothing and the English text stays. The class results window has a related mismatch: its member tr() calls go into the class's own context, not "ClassResults".

The fix that needs no tooling setup is to spell out QCoreApplication::translate("Experiment", "...") at each call site, with the context and source text as literals. The collector understands that form directly and records the exact context the runtime uses. I could instead teach the collector that a lambda named tr means "Experiment", but that sort of alias setting lives away from the code and breaks quietly. Turning the functions into real class tr() calls would change the context to the class name and leave existing "Experiment" entries unused. Literal translate calls keep one context name across the window.

I keep the lambda definitions in both functions as they are. Other parts of those bodies that I am not touching may still call them, and that needs a look before anyone removes them. If nothing else uses them, the compiler may warn about an unused local, and that can be tidied separately. The lambda's runtime behaviour was correct all along, so nothing at runtime changes for English users.

Some details need care. The two scatter series names contain %1 and are passed through arg() with curve.mostLikely and curve.bestExpected. The arg() call must be applied to the translated string, so translators can move the placeholder. "chance (%)" and "chance to meet the need (%)" contain a bare percent sign with no arg() after it, so it is shown as written. The source texts must match the old ones character for character, including the apostrophe in "day's need", so any translations already written under "Experiment" still match. In the class results file I make the same change with the "ClassResults" context for the gamble table headers, the table's accessible name, the met and not-met cells, and the empty-state line. That file also drops its explicit QCoreApplication include, so I need to confirm the declaration still arrives through another header.

A test should install a translator with entries under "Experiment" for, say, "Chance Curve" and "Chance curve stopped.". It should build the window, find ChanceButton by object name and check its text is the translated one. It should then pass a cancelled GambleCurve to showChanceCurve and check the label. A similar check on the GambleTable headers under "ClassResults" would cover the other window. Separately, running the collector and confirming these strings land under the right contexts would catch any regression at the source.